Public names in the brick-model and related code don't follow the project's naming style. A field like SurfaceLevel and settings members like Fill and Addition are capitalised, and parameters have single-letter names like H and P. I want them to read consistently across headers, callers and tests, with no change in behaviour or output.

StackColumn takes its stack height as a parameter called H, and its header comment says it places "one column of stack height H". That tells a reader almost nothing about units or about the extra plate on top. ColumnHeight and BlockLast take P for the block position. The CellClass field is spelled SurfaceLevel, and the Settings members Fill and Addition are capitalised, unlike neighbours such as exactColours. I'll rename the public parameters to stackHeight and blockPosition. Inside each body I'll keep a local H or P, so the arithmetic that mirrors the documented formulas stays readable and is untouched. That avoids rewriting every use.

SurfaceLevel becomes surfaceLevel, and Fill and Addition become fill and addition. Every caller must follow: BuildBrickModel's call site, the CLI option lambdas, the save path, and the tests that set settings.fill or read surfaceLevel. The header comment should state the column is stackHeight + 1 plate units tall. Existing tests should still pass unchanged, apart from the renames and the save test now writing its direct copy into a temporary directory.